Reading planning and label input is slower than it should be. Every planning line allocates a vector just to hold its few fields, and label checks decode every byte through a general UTF-8 routine. Reading should get faster while accepted values and messages stay exactly the same.

Right now `SplitPlanningFields` calls `SplitAtCommas` to build a vector of every field, then trims each one in place. `Number` calls `ReadDecimal`, which builds the full decimal form only to test whether the text has that shape. `LabelKind` sends each byte, ASCII included, through `NextUtf8` and `IsControlCharacter`. Reserving space in the vector would still allocate once per line. No planning line takes more than four fields, so I'll store the first four trimmed fields in place and count every field past that without storing it. That keeps the "found N" in `FieldCountProblem` correct for lines with too many fields. Trailing commas and empty fields still count and still trim to empty.

For labels, ASCII gets a fast path where control means below 0x20 or exactly 0x7F, which matches the ASCII part of the old check. Only multi-byte sequences go to the decoder, and where `IsControlCharacter` now lives needs a look. `Trim`, `WithoutCarriageReturn` and `IsBlankOrComment` become inline. Once that's done nothing calls `SplitAtCommas`, so it goes, along with its test and the now-unneeded `<string>` and `<vector>` includes. The carriage-return tests stay. New tests should pin down the field count when there are more than four fields, and empty fields at both ends.